When Real-ESRGAN runs out of the graphics card's memory with a tile size, a resumed job, or another worker on the same job folder, tries that size again and fails in the same way. The smaller tile size that worked should be kept in the job folder, so that later runs start with it straight away.

Today the header offers helpers for a job's folder: the chunk folder under `temp` and the concat list text. Nothing records which tile size a job had to fall back to. So a job that continues in a folder found beside the output starts again with the larger tile, and so does a second run working in parallel, and each one hits the memory error again. I declare a small file name, `KI_KACHEL_DATEI`, and two functions. `ki_kachel_lesen` returns 0 when the file is missing, unreadable, or outside `KI_KACHEL_MIN`..`KI_KACHEL_MAX`. `ki_kachel_schreiben` writes a smaller size.

Several workers may write at the same time. So the writer first writes a per-process `.teil` file. It then checks the current value and drops its own if the value already there is positive and no larger. Otherwise it renames its file over the old one. The rule that a write "never replaces a smaller one" is the invariant. A value of 0, meaning the tool's own choice, counts as the largest. Tests should cover a missing file, out-of-range contents, and a larger value that does not replace a smaller one.